A pack whose file was cut short after its directory was fully written cannot be used today. list, extract and cat refuse it outright, even though most of its files may be intact. check stops at the first damaged file and says nothing about the rest. Users should be able to ask list, extract and cat to work with the readable files through --salvage, and each unreadable file should be named with its reason. check should report every file that cannot be read and say how many are whole. Without --salvage, the refusal should point to that option when it would help.

Today the reading verbs go through OpenPackToRead, and it calls pack::ReadDirectory with no way to say that a short pack is acceptable. Any pack whose data runs past the end of the file fails there and is reported as damaged. check has a similar gap. It runs CheckPackStructure first, then CheckEntryData per file under RunOrdered. At the first bad file the completion callback returns false, and only that one fault is reported. A truncated copy is a common real case, and in it nearly everything may still be whole, yet the tool gives no way to reach those files and no full picture of what was lost.

The shared side gains a salvage flag on OpenPackToRead, which maps to pack::CutData::Keep or Refuse. It also gains CutFault, which explains why a cut file cannot be read, and LostRecords, which covers table entries whose records themselves lie past the end. In this file the work is to thread options.salvage into RunList, RunExtract and RunCat, and then to treat files marked f.cut properly wherever they are touched. I could have filtered cut files out of the directory up front, but then they would silently vanish. The requirement is that each one is named with a reason, so every place that reads a file checks f.cut itself. That includes WriteJob, which now fails before creating anything. RunCat reports and skips the file, counting it as a failure. The lost-records line goes out as an error in list and extract, and it also bumps failures.

list is the subtle one. With --salvage, a file that is not cut can still fail to decode because its bytes are garbage. Listing it as fine would mislead the user. So under salvage, Lister decodes every file that is not cut into a sink that throws the bytes away, using StreamEntry with the file's claim. Files that fail are named as "cannot read" and left out of the totals, and the summary gets a tail saying how many cannot be read. This costs a full decode pass, but only when --salvage is given, and the whole point of salvage listing is to show what would actually come back. The exit code becomes a failure if any file was unreadable.

For check, I read the directory with CutData::Keep myself and count cut records and cut files. The strict CheckPackStructure still runs when nothing is cut, so undamaged packs keep their layout rules. When something is cut, those rules would fail simply because of the truncation, so I skip them. Cut files weigh zero in the progress total and the scheduling cost, and they get a fault prefixed with their full name. The completion callback no longer stops. It reports each fault in pack order and counts it. At the end, one line gives bad out of all (files plus lost records) and names extract --salvage. The reporting lambda is split into a plain say and a report that also returns failure, so that per-file faults can be printed without returning.

Edge cases include a single lost record, where the wording is singular. Another is a file whose data header itself lies past the end, which CutFault distinguishes from one where only the stored bytes run past the end. A third is the old pack version, which has a different record layout. The "is"/"are" choice in check's summary depends on whether exactly one file is whole.

Tests should cover several things. A pack truncated mid-data should be refused without --salvage, with the hint. Under --salvage, extract and cat should write only the whole files, name each cut one, and exit with failure. list under --salvage should omit a corrupt-but-present file and show the "cannot be read" summary. check should list every bad file in order with the correct counts. An intact pack should check exactly as before.